Decoding the game's LZMA-compressed files is slower than it should be. Most of the time goes not into the decoding itself but into liblzma's large working memory, especially the dictionary, which can be as large as 16 MiB in the game's files. On the machines we target, every 4 KiB page touched for the first time costs a trap, so filling the dictionary costs about as much as decompressing. Decompression should get its large buffers from the same kind of memory we already use for large texts, with huge pages where the system offers them, so decoding is not dominated by page faults. Output must not change.

Right now decodeInto sets up an lzma_stream with LZMA_STREAM_INIT and calls lzma_raw_decoder with the LZMA1EXT filter. It never sets stream.allocator, so liblzma uses plain malloc for everything, dictionary included. For large dictionaries that means one fresh small page, and one trap, per 4 KiB on first touch. We already have TextBuffer for large texts, which is backed by huge pages where the system provides them. So the natural fix is to hand liblzma an lzma_allocator that routes big requests into TextBuffer and sends everything else to malloc.

liblzma's free callback passes back only the pointer, with no size. So I keep an opaque LargeBlocks object holding a vector of TextBuffers for the life of the decode. freeBlock looks for the pointer among those blocks, erases the one it finds, and otherwise calls std::free. The threshold is 1 MiB. Small state such as probability tables is not worth a huge-page-backed buffer. A linear search in freeBlock is fine because only a few blocks are ever large. The allocator has to obey liblzma's contract. It checks count*size for overflow against SIZE_MAX and returns nullptr. It catches std::bad_alloc from resize or push_back and returns nullptr instead of letting an exception cross the C boundary. It accepts a null pointer in free. The LargeBlocks and lzma_allocator objects are locals in decodeInto, so they must outlive lzma_end. That should hold as long as every exit path ends the stream before returning, which is worth checking.

The test should pin that output is unchanged. A texture packed with LZMA must decode through the CLI to the same PNG as its plain twin. The sample needs a dictionary large enough to reach the large-block path, or a unit test should make sure it does.